The batch page builds its two string grids, the experimental-data grid and the stability-constant grid, with two nearly identical blocks of setup code. Each block sets the object name, geometry, an 11-pixel form font, column width, 16-pixel row height, fixed-cell colour, row count and the edit handler that marks the plan as modified. The copies can drift apart when one is changed and the other is forgotten. Both grids should be configured from one shared place, with no visible change: the same sizes, colours and row counts, and edits still flag the form as modified.

Right now BuildBatchPage builds StringGridExpData and StringGridStabConst by hand. It makes one gridFont from FormFont() with its pixel size set to 11 and passes it to both. Each grid then gets its own object name, geometry, default column width (69 and 56), default row height 16, fixed colour (kMoneyGreen and kYellow) and a row count of MaxPoints + 1 or MaxSpecies + 1. Each also gets an OnEdited lambda that sets Modified. Only the name, rectangle, column width, fixed colour and data row count differ. Everything else is repeated word for word, which is exactly where copies drift.

I'll add a private member function on TPlanForm that takes the parent page, the name, a QRect, the column width, the fixed colour and the number of data rows, and returns the configured grid. It has to be a member, not a free function, because it calls FormFont() and captures this to set Modified. I could subclass TStringGrid or loop over a small table of settings. But there are only two grids, and a subclass would spread form-specific behaviour such as the Modified flag into the widget. A helper with a short parameter list keeps each call site to one readable line. The helper takes the data row count and adds the one extra row itself, probably the fixed header row. That keeps the "+ 1" in one spot. I'll add a brief comment saying the count covers all data rows, not only the visible ones.

There is one small difference. The font is now built inside the helper for each grid rather than shared, but both are built the same way from FormFont() with the 11-pixel size, so the result is the same. The lambda still captures this, and the form owns the grids through the page, so its lifetime is unchanged. LabelStoichiom and SetSpeciesHeaders stay where they are. SetSpeciesHeaders still runs after the stability grid exists. The class declaration in the header needs the new member declared next to BuildBatchPage.

A test should build the form and check, for each grid, the object name, geometry, default column width, row height 16, fixed colour, and row count MaxPoints + 1 or MaxSpecies + 1. It should also check that editing a cell in either grid sets Modified. That pins down that the refactor changes nothing.